The vectorised textured-span path still draws the last few pixels of each span one at a time, so short spans and odd tails lose most of the SIMD speed-up. The tail should go through vector registers too, with identical output and without touching pixels or depths past the row.

In `fill_textured_span`, the per-chunk loop fills the interpolated values (`v.c.r`, `g`, `b` and probably the rest of the chunk arrays in the same body) only for `i < n`. The kernel is changing so that the final partial group is handled as a whole register. It works on a copy of the depths and pixels, and a `valid` mask built by `lanes_below` keeps the extra lanes from being drawn. But `blend_texel_group` still calls `L::load(v.c.* + at)` across the full register width. For the tail, that reads chunk entries past `n` that were never written. Masking hides their effect on output, but the reads are still of stale or uninitialised data.

I plan to run the fill on to `(n + 7) & ~7`, a multiple of 8. That covers the AVX2 width, and 8 is also a whole number of SSE2 registers, so a single bound serves both. Filling the whole chunk, or clearing it, would cost more on every span. The padded entries hold extrapolated values such as `one_over_w`. These can be odd, for example a zero giving an infinite `w`, but they only live in masked lanes. When `n` is already a multiple of 8 nothing changes. I still need to confirm that `chunk` is a multiple of 8 and that each chunk array has room for the padded count. A test should compare span lengths that are not multiples of 4 or 8 against `blend_texels_portable`, and check that pixels and depths past the row are left untouched.